The match-day class and the functions around it mix naming styles. Some members are lower camel case, like setzeTore, setzeZu, plan() and setAuswertungAktiv. Others start with a capital, like Beobachten, Uebernehmen, Remiszaehler, ZuAnzahl, Ergebnisanzeige, Zustand and RangWertVon. The free functions SpielzustandText, RangWerteAus and SpeichernBeimSchliessen do the same. Callers have to remember which style each name uses, and the code reads unevenly. I want these names in lower camel case like the rest of the interface, with behaviour left exactly as it is, and every caller and test updated to match.

Spieltag's public interface uses two conventions side by side. The operations setzeTore, setzeZu, markiereVerlegt and setzeAlles, and the accessors plan() and rangWert(), begin in lower case. Many neighbours do not: RangWertVon, Alles, Remiszaehler, Offen, ZuAnzahl, ZuMenge, Ergebnisanzeige, SuchnameVon, Zustand, Beobachten, NichtMehrBeobachten, Uebernehmen, AllesUmschalten, Nullsetzen and Direkteingeben. The free helpers SpielzustandText, RangWerteAus and SpeichernBeimSchliessen share the capitalised style. Nothing about behaviour ties to the case of a name. It is just drift, and it makes every call site a guess.

I am renaming these members and helpers in place, with no forwarding aliases under the old names. The change is purely mechanical. With no aliases, the compiler reports every caller I miss, so nothing stays on the old spelling unnoticed. The main window is the obvious non-test user. It calls beobachten in its constructor and nichtMehrBeobachten in its destructor, and it calls allesUmschalten, nullsetzen and uebernehmen from its handlers. The rest of the project still needs a search for other callers of these names and of spielzustandText, rangWerteAus and speichernBeimSchliessen.

Some capitalised names stay as they are this time: Gewinnzahlen, Zusatzzahl, Rangliste, Direkteingabe, SpielplanGeladen, SpielplanDatei and Zeitkorrektur. Rangliste needs care in any case, because the constructor calls the free function remis::Rangliste by its qualified name, and a member rename must not make that call ambiguous. Direkteingabe, the query, and direkteingeben, the operation, now differ in more than case, so they cannot be mixed up. I am leaving those names for a later, deliberate pass rather than widening this one.

While touching the implementation, I am dropping the local gueltigesSpiel helper in the anonymous namespace. setzeTore, setzeZu and markiereVerlegt then check the range with istSpielnummer. That is only a clean swap if istSpielnummer has the same inclusive range of 1 to kSpiele. I still need to look at where it is declared and confirm its bounds. kMinute stays in the anonymous namespace.

For the tests, the expectations themselves must not move. The draw counters are {45, 0, 0, 0, 0, 0} on a fresh day and {41, 0, 0, 0, 1, 2} after the four scores. The rank value of match 30 after a 1:1 is 116, and match 4 after zeroing is 42. The direct entry with bad input still returns a non-empty error text. After toggling everything, zuAnzahl reads 45 with the result display on. The time states Verlegt, KeineAngabe and Vorbei hold as before, and the search name for match 2 is still "Heim 2 - Gast 2".

The tests only switch to the new spellings, so passing them unchanged shows the rename kept behaviour. The test case for saving on close takes its name from the function, so it becomes speichernBeimSchliessen to keep the two together.